While a scan runs, the status bar says nothing about how far the walk has got. The user cannot see how many folders and files have been read or how much data has been found. Once the scan ends, nothing records how long it took or which folders could not be read. I want a status panel that shows the running counts of folders, files and size in the chosen display unit, plus the elapsed time. It should update live during the walk and settle on the final totals. The outcome message should also say when folders were unreadable.

Today the status bar has only two panels, sbrPanel1 and sbrPanel2, and statusText picks between them. cmdBeginScan_Click records a start time and then calls SearchFolder for the whole walk, so the user sees no figures until the end. I'll add a third label that stays hidden until the first scan. A QTimer at 100 ms calls a public showWalkFigures, so updates are throttled to at most ten a second rather than sent on every file. I'll read the totals from the root row's Files and Bytes cells, which already carry sums upward. Folders come from the tree's foldersAdded counter minus its value at the start, plus one for the root. Size is divided by SizeFactor so it follows the chosen unit. The figures are cheap to compute but heavy to repaint, so a timer beats redrawing per row.

The walk can also be left through an abort or an exception. So I'll keep an m_walking flag and close the figures after the catch block if the walk never reached its normal end, freezing the end time. showWalkFigures has to guard against a stale root index, for example after a clear. unreadableNote feeds both the finished and the aborted messages. Tests should check that the counts only grow during the walk and finish at the exact totals, that a later scan in another unit gives new figures, that clearing hides the panel, and that refused folders are counted and reported.